The branch's realisation of approved returns (REALR1) finds the request files by looking them up by name in the session after opening them, and checks separately beforehand that the files are in the exchange folder. The lookup result is used without a null check, and the screen does not work on the areas that opening actually produced. The approval screen and the shared request-file helpers are moving to work only on the files as opened. Realisation should do the same: open the folder once and then use exactly those files. If files are missing, the opener names them, and nothing is processed.

Today REALR1 asks for confirmation and calls RequestFilesThere, then OpenRequestFiles, which only reports success or failure. It then calls RequestsMarked(session, kApprovalMarker, …) and runs RealiseOne over each record found until one returns false. RealiseOne gets the header area with *session.tables().Area(kRequestHeaders) and dereferences it without checking it. It reads the request with ReadRequest(session, …) and removes it with RemoveRequest(session, …). So every step finds the request tables by name again, and nothing ties them to the open call that just succeeded.

The shared helpers are changing underneath this screen. OpenRequestFiles now returns an optional handle to the opened files, with a headers work area. RequestsMarked takes that headers area. ReadRequest takes the goods table and the files. RemoveRequest also takes the files. The approval screen and the flow tests already use these forms, so this screen has to follow. I could keep a name lookup here and only adapt the calls, but that keeps the unchecked dereference and two sources of truth for one table. Instead I pass the handle down: RealiseOne takes it, reads the request against tables["MASTBRJ"] and the files, and removes through the files. I also drop RequestFilesThere. I expect the opener to name any missing files itself, though that needs a check, and a separate presence check would be redundant.

Cancelling the alert must not touch the folder. The opener is called only when the user chose "Proses", and otherwise the handle stays empty. CloseRequestFiles still takes the session and is called only inside the branch where the files opened, so a cancelled or failed open closes nothing. The handle is const, yet RealiseOne moves the header cursor through it, so the headers member probably needs to be a reference into the session's area; I should confirm that. I also need to make sure MASTBRJ is among the tables REALR1 already opens, because the read now indexes it directly.

A test should show that after approval, realisation processes every request with the approval marker through the opened headers. A refused request should stay in the files. A realised one should be removed, and a second run should only remove it again. A folder missing a request file should open nothing and realise nothing.